When a user checks out a branch, the permission check runs once up front, before the checkout plans its working-tree update, and the plan is then applied without being looked at again. If another writer changes a path between that check and the moment the checkout applies its plan, or between retries of the checkout, the decision rests on a stale view. The wanted outcome is that an attributed checkout judges the exact set of paths it is about to change, as they stand at that moment, and refuses if the caller may not change them.

Today checkout_as calls ensure_may_check_out and then plain checkout. Checkout builds an ObjectMemo and runs checkout_attempt through exclusive_road, possibly more than once. Each attempt calls plan_working_tree_update and then applies the result. The permission question is asked before any attempt exists. So a path written after that question, or between one attempt's plan and the next, is never judged in its current state.

I want the check to run inside each attempt, right after planning and before anything is applied. checkout stays as it is for callers who pass nothing. A new entry point, checkout_checked, takes an optional pointer to a PlanCheck, builds the memo and runs exclusive_road, passing the check down to checkout_attempt. When a check is present, plan_working_tree_update also fills a vector of the paths it would change, and the check is called on that vector. Its error stops the attempt. With no check the vector pointer is null, so planning probably does no extra work. Running the check per attempt, not once per call, is the whole point, because a retry replans.

Other pieces change with this. plan_working_tree_update needs the extra out-parameter for changed paths. The header declares checkout_checked and PlanCheck. checkout_as gets its check from checkout_check(ctx) and passes nothing when that returns none. A test should write a path after the permission context is set but before the plan is made. The checkout should then refuse when the caller may not change that path, and an unattributed checkout should behave exactly as before.